The SOP class UIDs the viewer cares about are written out as string constants in several places. Object-kind classification has its own PDF UID, structured-report prefix and six waveform prefixes. The scanner has its own DICOMDIR, key-object, presentation-state and dose-report UIDs. The series badge checks the ECG prefix inline. Each place trims or compares the UID in its own way, so the lists can drift apart. I want object-kind classification to take its answers from one shared description of the SOP classes, without changing which instances end up as PDF, report, waveform, video, image or other.

Today object_kind normalises the instance's SOP class UID and runs three checks against constants kept in an anonymous namespace: an exact match on the PDF class, a starts_with on the "1.2.840.10008.5.1.4.1.1.88." report branch, and a loop over six waveform branch prefixes that leaves out 9.4 (audio). If none of these matches, it moves on to the transfer-syntax test for video, then the frames/rows/columns test for image, and otherwise returns Other. The scanner and the badge code each carry overlapping copies of the same knowledge, so this function is one of three places to bring onto a shared SOP class registry with a lookup, find_sop_class.

Here the lookup is called on the normalised UID. If it returns a row, I switch on its kind. Pdf, StructuredReport and Waveform map straight to the matching ObjectKind. Image, PresentationState and Directory break out and fall through to the existing video and dimension rules, which is exactly what those classes got before. I list every enumerator with no default, so the compiler flags this switch if a kind is added later. I avoid a bare prefix test on the row's kind because the lookup matches a UID's own row first and otherwise its branch, so rows such as the dose or key-object reports still resolve to StructuredReport.

Edge cases to pin down are a few. A UID with no trailing branch digit, such as "…9.1", must still miss. Audio under 9.4 must find no row, matching the old prefix list. A padded UID must still classify, which normalise_uid handles before the lookup unless a NUL stands before a trailing blank. I still need to check that the registry's waveform branches are exactly the old six and its report branch is the old prefix. The registry tests should cover exact rows, branch fallback, audio, padding and the empty string. An object_kind test should confirm that PDF, SR, ECG and audio instances keep their kinds.